Users who send receipts on to an accounting package need a journal file written next to their saves, but today only index books can be exported. That export must be written whole, must not overwrite an existing file the user has not agreed to replace, and must leave nothing behind if writing fails, with an error that says so. Users who file tax rates also want a newly created index book to carry the tax-rate columns, while books that already exist keep the columns they have.

Today this header offers writeIndexBook and writeNewIndexBook for index books. The only export-related error case is exportTargetExists. There is no general way to write another export file, and nothing reports an export that failed partway. IndexBookAppender takes only the book path and the file-system calls, so any book it creates gets one fixed set of columns. Once opened, it keeps the next row number to itself in nextSequence_.

I'll declare writeExportFile, which takes the bytes, a target and a replaceExisting flag. It keeps the same FileSystemCalls default parameter, so tests can inject failures. When replacement is not allowed it reuses exportTargetExists. A separate exportNotWritten case covers a write that fails. I'd rather not reuse indexBookNotWritten: its description names the index book, which would mislead for a journal file. The new case needs its own entry in describe. The write must be atomic: the bytes go under a temporary name and replace the target only once complete, so after a failure nothing sits at the target.

For the tax columns I'll add a taxColumns parameter to the IndexBookAppender constructor, defaulting to false so existing callers are unchanged. It is stored in taxColumns_. It applies only when the appender creates the book; an existing book keeps its own header. Open probably has to read that header to decide which columns each appended row gets. The planner passes settings.indexBookTaxColumns both to the appender and to entry. I'll also expose nextSequence() for use after open(). Completing an interrupted save probably needs to know which row number comes next.

Tests should pin down several things. writeExportFile refuses an existing target unless replaceExisting is set, and replaces it when it is. An injected fsync or rename failure raises exportNotWritten and leaves the target as it was. A new book made with taxColumns has the extra columns. An existing book without them is appended to without gaining them. nextSequence follows the book's last row.